The pwd command, like the other command handlers, reaches straight into the address-space store to load the user's cursor and compute its full path. Commands should instead depend on the interactions layer, so that storage details stay hidden behind one consistent boundary.

Right now RunPwd aliases store::address_space, loads the cursor with as::LoadCursor(as::kUserCursor), and resolves its path with as::GetFullPath from the queries header. That ties a presentation command to storage internals, including which cursor key counts as "the user's". The same pattern recurs in add, go, q, update, root and stats. I want each of them to ask the interactions layer for the current cursor. Here I swap in interactions::cursor::Current() and interactions::cursor::FullPath(), and I include only the cursor interactions header.

The result types should probably keep the same shape. The error branch still prints "Cannot load cursor: {}" with error().text and returns 1. A failed path still goes through LogFatal, and the vintu:// output with Printable(path->Path) stays as it is. A test should pin down that pwd prints the same vintu:// path before and after a go. It should also check that a missing cursor still exits with 1 and the same message.